The multi-desk entry tests repeat the same setup many times. Each fixture inserts company C1 itself, with the slip counter, the customer, its shipment and delivery file paths and its product, and then its own orders. Several fixtures also build "everything a run may change" by hand from both orders' state, the slip counter and the output files. That repetition hides what each test is really about and lets the copies drift apart. Each fixture should state only its own orders and the order numbers and files it checks.

Today EntryTwoDesks and OverShipmentTwoDesks both derive from EntryDb and override Populate. Each first calls InsertCustomerC1 with dir.file("SHP-C1.TXT") and dir.file("NOH-C1.TXT") and only then inserts its orders. EntryTwoDesks's Everything also gathers OrderState(1001) and OrderState(2002), the ShpDenNo value from QVMT0010, and the bytes of both C1 files, all by hand. The registration and recreate fixtures elsewhere do the same customer setup and keep their own shp and noh members. So the C1 boilerplate lives in many places.

I want one base, EntryC1Db, that owns the C1 setup: it makes shp and noh available and inserts the customer before a PopulateOrders hook. Fixtures then override only PopulateOrders. I prefer this to adding another free helper that each Populate still has to call. With the base, a fixture cannot forget the customer or point it at different paths.

For the state snapshot I'll use a shared RunState taking a list of order numbers and a list of files. The two-desk tests then call RunState({1001, 2002}, {shp, noh}), and the IND.TXT variant can list its third file. Out() stays in EntryTwoDesks because other code there may still use it.

The risk is a subtle setup change. The base has to insert exactly what InsertCustomerC1 did, with the same paths, so that file comparisons keep their meaning. RunState must also produce the same entries in the same order as the hand-built vectors, or the equality assertions would change what they compare. The existing stale-line and over-shipment tests should pass unchanged, and they are the check that the setup did not change.